When a write covers several bytes and the server has seen only some of them, the audit report loses the prior value of every byte in it. So the report reads, say, "microphone correction -3.0 dB" instead of "threshold 96 → 99 dBA". It should keep what was replaced, byte by byte, wherever that is known.

Today AuditReport::Add asks shadow_.Known for the whole span. That call returns nothing as soon as one byte is unknown. A "before" field in the record overrides it, but only as a whole block parsed with HexField. The trail writes "before" only when every byte was known, so a settings block written whole after only the threshold was read gets no before at all. MemoryDelta::Write then leaves every cell's before empty.

The fix is to make "before" per byte all the way through. The shadow gives each byte as far as it knows it, the record's "before" carries "--" for gaps, and MemoryDelta::Write takes a list of optional bytes. In Add I start from the shadow's bytes and let the record's own seen bytes win where they are present. The record states what the server saw at the time, so it is more reliable than what the records before it wrote.

FrameDetails and Describe need the same treatment. The parser has to tolerate short or non-hex text and return exactly count entries, because I index seen[i] up to before.size(). The test should check "60--00" and both descriptions.